The printed report can only draw boxes, lines and text on one page. A new growth page has to show a chart under its summary figures and continue the year-by-year table across several pages. The in-memory recording surface has to capture both page breaks and painted pictures, and replay them onto a real printer. That way the layout can be checked in tests, and the same pages can go to a PDF or to paper unchanged. The existing one-page table report must keep its fit check.

Right now RecordingSurface keeps a list of PrintOp values, each holding a kind, two corner points and a text. ReplayOnto turns each kind back into a call on the target surface. The only kinds are Rectangle, Line, Text and EndDoc. The abstract PrintSurface is gaining NewPage and a Paint call that hands a QPainter callback a twips rectangle. The recorder must implement both, or it stops compiling, and it must record them faithfully so that replay reproduces them.

I add NewPage and Painting kinds. The callback is a std::function, and PrintOp compares with a defaulted operator==, so I can't store the function by value. I hold it in a shared_ptr to a const Painting instead. Copies of the op list stay cheap, and equality falls back to pointer identity, which is fine for tests that compare op lists. I keep the painting rectangle as corners in x1/y1/x2/y2, like Rectangle, so tests can read its top and bottom directly. On replay I turn the corners back into a width and height. Every existing push_back brace list gets one more empty member for the new field.

Elsewhere, PrinterSurface needs real NewPage and Paint implementations. The one-page FitsOnPage check should reject any page break or picture, since the tables take one page. Tests should check that the growth pages split at NewPage into the expected pages and that the chart op sits between the figures and the table. They should also confirm that replay reaches the printer as the same sequence.